XPath evaluation over large structured documents is slow in the descendant walk. Each visited element's tag is looked up fresh on every node test, even though a document uses only a handful of element definitions and a query uses only a few tests. When a step also needs a child test, each matching element's first child is read twice: once to check the children and again to move on in document order. Queries such as //para[title] over big books should run noticeably faster, with results and document order exactly as they are today.

Today om_XPathNodeTestMatches calls om_XPathElementTag for every element it sees, then compares the tag against "text()", "*" or the literal tag. In om_XPathStepDescendant the walk calls nextInDocOrder, which starts with om_XPathFirstChild on the current node. When a child test is present, hasChildPassing also calls om_XPathFirstChild on the same node first. So a matching candidate costs two first-child reads, and every candidate costs a full tag lookup through the API.

The tag comes from the element definition, and whether a node passes depends only on the definition and the test string. So I can memoize on the pair (definition handle, test). I read FP_ElementDef with F_ApiGetId and get the tag with om_XPathDefinitionTag. When the definition is 0, as with text nodes, I use XPathNoTag, which is probably an empty string. That keeps "text()" passing and "*" failing for untagged nodes. I key on the address of the test string, not its contents. Test strings live in records for the length of one call, so the address tells tests apart cheaply and avoids hashing strings. A small fixed direct-mapped table of 32 slots, indexed by def XOR the shifted address, is enough. A walk meets few definitions, and a collision only costs a recompute, because the slot stores both keys and I check both before using it. "node()" is answered before the memo is consulted, and non-nodes (handles up to 499) are still rejected first.

The danger is addresses being reused across calls. A string freed after one call could share an address with a new test in the next, and the memo would return a stale answer. So om_XPathAxisCachesClear, which already resets positionMemo, also fills the memo with empty entries. The empty entry has def 0 and a null test pointer, and a real test reference is never null, so an empty slot can never match. I still need to confirm that callers clear the caches at the start of each evaluation, as the existing position memo assumes. Within a call, definitions must not change. An XPath call doesn't edit the document, so that holds.

For the double read, nextInDocOrder gains an optional firstChild argument. The default is a sentinel, kUnread, all bits set, which no real handle can be, since 0 means "no child". In the descendant loop, when the node test passes and a child test is present, I read the first child once, pass it to a sibling scan that starts there, and hand the same value to nextInDocOrder. A first child of 0 must be kept as 0, not treated as unread, so the sentinel can't be 0. When the node test fails, or there is no child test, the loop behaves as before, with nextInDocOrder reading the child itself. Everywhere else nextInDocOrder is called with three arguments, so those calls keep the old behaviour.

hasChildPassing becomes a scan from a given first sibling, siblingPasses, since its only caller now already has the first child. I should check that nothing else used the old name.

Tests should pin down that results are unchanged. That covers "*", "text()", "node()" and plain tags over text nodes and tagged elements, including an element with no children under a child test, and the walk boundary x. They should also cover two different tests on the same definition within one call, and repeated calls with freshly built test strings after the cache clear, to catch stale memo hits.